Reading a whole small file (the checksum list, the tree file, a set's manifest) is copied by hand in several places, and the copies disagree. One has no size cap, and none reports a failed close. Reading should behave the same everywhere.

Today readChecksumList opens the list, stats it, and refuses anything over 64 << 20 bytes with EFBIG. It then reads in a loop until it has the stat size or reaches EOF, and trims the string. readTree repeats this with a 256 << 20 cap, and readWhole repeats it with no cap at all. A damaged or hostile manifest can therefore make readWhole allocate whatever size the file claims. None of the three checks the close result either. I will move the open/size/cap/read/close sequence into one plat helper that takes the cap as a parameter. Each caller keeps its own limit, and readWhole gets 1 << 30. The too-large message becomes a generic one, since the helper does not know what kind of file it is reading.

The "present" flag needs care. Currently a non-ENOENT open error leaves *present false, but once the helper hides where a failure happened, the caller cannot tell. I will set *present true for any failure other than ENOENT. Tests should pin down four things: a missing list gives success with present false; an oversized list gives EFBIG with present true; a file shorter than its stat still parses; and a close fault injected through the fault hook is reported.